Tests that compare what the helper sends after each step are flaky on slow runs. An idle notice ("event") can arrive between any two steps on its own timer, and the expectations then fail. Tests need a shared way to ignore these notices and compare only the real replies.

The shared test-message header already has builders like merged and action, and the in-process and end-to-end tests use them. The tests compare the list of actions or messages a step produces against exact expectations. The helper also sends an "event" message on its own clock. After a click or key, once a second passes without input, it sends one when three seconds have gone by since its last message. On a slow run that notice can land inside any step's captured output, and the comparison fails for reasons unrelated to the step under test.

Loosening each expectation, or waiting out the timer, would be brittle and slow. I would rather give the helpers a single predicate, isIdleNotice, that matches objects whose "action" is "event". I would add two withoutIdleNotices overloads, one over action-name lists and one over message lists, that drop those notices. Non-object frames must not count as notices. The order of the remaining messages must stay as it was. The call sites in both test suites still need a look so they filter before they compare. A test should check that a list with notices mixed in reduces to the same list without them.